The pseudo-snap archive handler chooses between synthetic-full and regular archive file flags by comparing the backup level against a bare cast, KZBkpLevel(64). That magic number hides which backup level is meant and could silently drift from the enum's real definition. The checks should name the synthetic-full level explicitly, with no change in behavior.

In CPseudoSnapArchiveHandlerPrivate, two places test m_eBackupLevel == KZBkpLevel(64) to choose kSynthFullAfileFlags over kAfileFlags. One is in SendVolumeAFileInfo, where the result is ORed into afile.flags. The other is in PopulateFullIncrBackupIndex, where it goes to store->SetAdditionalArchiveFileFlags. Both casts mean "synthetic full", but a reader has to know that 64 is that level. If the enum's value ever moved, these checks would stop matching without any error. I'll use the named enumerator KZ_BKP_LEVEL_SYNTHFULL in both places. That is an exact replacement only if the enumerator's value is 64, and I need to confirm that in the enum's definition. A file-local constant would also work, but another file defines its own kSynthFull and kIncremental constants, and I'm switching those to the named enumerators too. Using the enumerator directly keeps every site pointing at one source of truth.

Flag selection must not change. A synthetic-full job still gets kSynthFullAfileFlags on both the afile flags and the store's additional flags, and every other level still gets kAfileFlags. It's worth searching the rest of the project for other KZBkpLevel(<number>) casts. A test should pin down both branches, checking the flags produced for a synthetic-full level and for an incremental level.